On a Wayland desktop, the meeting popup panel opens on the default display, and there it cannot float and position itself the way it does on X. It should open on the X (XWayland) display that the tray companion's floating panels use. The preview tool should fail clearly when no such display exists.

Right now GtkMeetingPopupPanel's constructor takes no arguments. It creates its toplevel on whatever GDK's default display is, and the makeView factory only checks that gdk_display_get_default() is non-null. Under a Wayland session the default display is the Wayland one. The panel turns its positioning logic's bottom-left origin into X's top-left one and uses undecorated utility windows, so it needs an X display. A floatingPanelDisplay() helper already picks the display the other floating panels live on. I want the panel placed on that display too, not on the default. The cleanest way is to have the constructor take the GdkDisplay explicitly and call gtk_window_set_screen with that display's default screen, right after creating the window. I make it explicit so the display choice stays with the callers.

Both factories have to change: the app's meetingPopupPorts and the preview tool's panelInto. Each returns nullptr when floatingPanelDisplay() yields none. In the preview tool, panel can now stay null after show(), so I print an error to stderr and return 1 before connecting map-event. A test should pin down that the window maps on the chosen display's screen and that the nullptr path never creates a view.